Each dialog test keeps its own helpers for typing into a field and for "wait for the status text, then check the dialog closed", and they have drifted apart. Some do not clear the field first, some cannot type Latin-1 letters, and none check that the closed dialog is unbound. All dialog tests should share one consistent behaviour.

Today the HART tags test types key by key through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so Latin-1 letters such as "à" arrive. The fixed-current test uses selectAll, Backspace, then keyClicks. The loss-of-echo test only selects all and calls keyClicks, so empty text would leave the old value in place. Another test has its own free Type with a special branch for empty text. The "Updated and closed" helpers are all the same three steps: advance until Status_Text matches, advance one TTankDialog::kStepIntervalMs, then check !isVisible().

I will move both helpers into the DialogScenario files so every test gets the strictest version. Type keeps the tags approach: selectAll, one Backspace, then per-character key events. That clears the field even for empty text, so no special case is needed, and non-ASCII letters still get through. Shows_Then_Closes also requires !Is_Bound(), so a dialog that hides but stays attached counts as a failure. The fixtures then call these helpers instead of their own. The existing cases, including the Latin-1 long tag, should still pass. If any of them now fails the unbound check, that points to a dialog that does not release itself on close.